The benchmark's `forward_kinematics` floor measures a full frame pass, but the library's single-frame lookup is meant to compute only the joints and the one requested frame. The floor should use that same work so the comparison is fair. There is a second gap. The `has_self_collision` floor is a full pass over every pair, and the real query can beat it, so that number says little. The benchmark should also report the cost of geometry placement alone. That is the part of the query that no shortcut avoids.

Today the benchmark's reference loop for a single frame calls `framesForwardKinematics`. That fills `data.oMf` for every frame, and the loop then reads the one entry it found with `FilterFrame`. `RobotModel::forward_kinematics` is changing to run `forwardKinematics` over the joints and then `updateFramePlacement` for just the requested frame. A floor that still places every frame would overstate the fair cost. So I mirror the library. I compute the `FrameIndex` from the iterator, call `updateFramePlacement`, and take the homogeneous matrix from the `SE3` reference it returns. The duplicate-name check still aborts as before. An absent frame still aborts before any kinematics runs.

For collision, the existing floor checks every pair. The library probably now adds a box pre-test (`prepare_collision_test` is set up at build time), so `has_self_collision` can come in under that floor. The floor then stops being a lower bound worth quoting. Rather than drop it, I add a second measurement. It times `updateGeometryPlacements` alone over the same configs and rounds, which covers the joint and geometry placement that every query pays whatever the pre-test decides. I pass `geom_data.oMg.back()` to `keep` so the work isn't optimised away. I print it as `has_self_collision_placement` next to the existing line. A comment in place explains why the full-pass floor can be undercut.

Anything that parses this output will need to accept the new line. A sanity check worth keeping: the placement figure should sit below both the collision floor and the measured query.